The test sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order: "logic/state/program_state.h" sits near the top instead of in its sorted place, and number_set.h comes after tables.h. A few QCOMPARE and QVERIFY calls run past the column limit, and some continuation lines are indented inconsistently. This makes the formatter's check fail and fills unrelated reviews with whitespace noise. The tests should match what the formatter produces, with sorted includes, wrapped long lines and aligned continuations, and their behaviour should not change.

In this tip centre test, the include block is out of order in two places. "logic/state/program_state.h" comes straight after history_file.h, and "logic/core/number_set.h" comes after records.h and tables.h. Further down, one QCOMPARE against a QStringList literal of draw counts is too long for a single line. Two QVERIFY chains on statistics().result(logic::StatisticKind::Numbers) are split in a way the formatter would not produce. The second argument to logic::saveDrawHistory is indented too far and does not line up under the first argument. None of this changes behaviour; it is all layout.

The cause is probably that these tests were written or moved before the formatter ran over them, or after include paths were reorganised into logic/state. Related test files have the same symptoms: includes not in order, misaligned continuation lines in the statistics window test, long one-line helpers in the slip centre test, and a long range-for header in the sliding class sets test. I will fix them all at once so the formatter check passes across the test tree, not file by file.

I will let the formatter decide everything rather than wrap by hand. Here that means program_state.h moves down to sort between logic/slips and logic/statistics, and number_set.h moves up to follow history_file.h. The long QCOMPARE breaks after its first argument. The QVERIFY chains put statistics(), the .result call and the ->heading access each on its own line. The saveDrawHistory continuation lines up under its first argument. Changing the order of includes is only safe if each header includes what it needs. Sorting could expose a header that relied on something included before it. The build has to confirm that no header depends on that earlier order.

Since only layout and include order change, no new assertions are needed. The existing tests still have to build and pass with the same results, for example the drawCountTexts list and the "50 Ziehungen" and "400 Ziehungen" heading checks. After that, running the formatter in check mode over the touched files should report no differences.